The price-consultation form (Tfconsprecios) reaches only a few of its components from code. Its edit box, image, memo, name label and data-access trio are looked up by name one at a time. Its panels, captions, data-bound text labels and the persistent fields of the articles client dataset have no typed member at all. Any handler that needs one of them has to search by string. The form should expose every component its stored definition declares as a typed member, filled in when the form loads, the way the access and chart-of-accounts forms are being brought into line.

Today `EnlaceComponentes` looks up seven components with `componente<T>(this, "Name")`: NomCia, Edit1, DBImage1, DBMemo1, PArticulos, CArticulos and DArticulos. It then points PArticulos at `fdmArt->QArticulos`. Everything else in the stored definition is created by the loader but never held in a member. That includes Panel1/Panel2, the Label1…Label31 captions, the thirteen DBText controls (DBDes through DBTotal), and the CArticulos persistent fields. So the class only partly reflects its own definition, and each new access means another hand-written name lookup that can drift from the stored name.

`Publish` already registers the form's event handlers (FormCreate, Enteratab, Edit1Exit) with the publisher. The cleaner fix is to register the components there too, with `p.Field("Name", &Tfconsprecios::Member)`, so the loader binds each named component to its member while it reads the definition. That is the same approach the other forms (Tfacceso, Tfpuc) are moving to. I prefer it to adding forty-three more `componente<T>` calls. Those would keep a second list of names in code, run only after load, and give no single place that says "this member is that stored component". With published fields, the manual lookups for the seven existing members can go away entirely. Listing them in `Publish` covers them.

`EnlaceComponentes` does not disappear, though. The comment explains that the article module exists only after the stored definition names it, so `PArticulos->SetDataSet(fdmArt->QArticulos)` has to stay as post-load wiring. It now depends on PArticulos having been bound by the publisher before `EnlaceComponentes` runs. I believe the loader assigns published fields during streaming, but I want to confirm that ordering, because otherwise this call dereferences a null pointer.

In the header I add typed members, all defaulting to nullptr. That means TPanel for the two panels and TLabel for the captions. The data-bound labels use TDBText. The field objects use TStringField for ARTICULO, DES, GRUPO, MARCA and UNIDAD, and TFMTBCDField for PRECIO, IVA, PESO, LARGO, ALTO, ANCHO, PUM, IVAMONTO, CONSUMO and TOTAL. OBSERVACIONES is a TMemoField and FOTO a TBlobField. The forward declarations grow to match. The source file then needs complete types wherever `p.Field` has to know the class, so I include the blob, numeric and string field headers. I still need to check that a complete TPanel definition is reachable from this file; if it isn't, I add the include.

The main edge case is type agreement. If the stored definition declares, say, PRECIO as a plain BCD or float field rather than FMTBCD, binding it to a `TFMTBCDField*` has to fail loudly rather than leave a silently wrong pointer. The same applies if a name is misspelled or a component is missing from the definition. I want whatever the publisher does in those cases to be visible, not a quiet null. Unpublished components in the definition should keep loading as before, just without a member.

A test should create the form with the article module available and check several things. Every published member should be non-null and identical to the component found by name. CArticulos's fields should have the declared classes. PArticulos's dataset should be `fdmArt->QArticulos`. A second check, against a deliberately altered definition with a mismatched field type or a missing name, should pin down that binding errors surface instead of leaving a dangling member.